Today the configurator listens and broadcasts on only one Ethernet adapter at a time. A unit sitting on a different network segment stays invisible until the user guesses the right adapter and switches to it. Users want an "all adapters" mode: scan every adapter at once, and have each request to a unit leave only by the adapter that unit answered on. The choice should be remembered between sessions like the other settings.

At the moment MainClass loads and saves ComPort, WindowSize, Language and RemoteHosts through SettingsValues. SendHandlerPacket throws away remoteIp with Q_UNUSED and calls SendConfigPacket with only the packet and socket type, so every UDP request goes out through the single bound endpoint. The transport now has BindAll. It keeps one endpoint per adapter IP, records in AdapterOf which adapter each sender was first heard on since the last scan, and SendConfigPacket takes an optional remoteIp so a unit's request can go out only on that adapter. The main class still has to use all of this. I'll add AllAdapters to the SettingsValues round-trip in both LoadSettings and SaveSettings, so the mode persists and restores. I'll also pass remoteIp through to SendConfigPacket and stop dropping it.

The handler also needs a way to record AdapterIP on each unit. I'd rather not give UnitConfigHandlerClass a pointer to CommunicationClass. So in CreateTransport I'll hand it a lambda through SetAdapterLookup that captures the Communication pointer and calls AdapterOf. That keeps the handler independent of the transport type. The lambda holds a raw pointer, so the handler should not outlive Communication; that ordering probably holds, but it needs a look. With a single adapter bound, the remoteIp argument is simply unused by the transport, so behaviour there stays the same. A test should pin down that AllAdapters survives a save and reload. In all-adapters mode, a request for a unit should go out only on the adapter that unit answered on.